Two problems in the Wine test helpers. First, `StartProgram` hands back raw process information, so every caller has to close both the process and thread handles, and handles leak or get juggled by hand. It also appends a trailing space to the command line even when there are no arguments. Second, the unwritable-folder helper can leave a test folder locked for good. Under load, the lock command sometimes lands only after the helper has already let go. The wanted outcome: started programs clean up after themselves, and no locked folder ever outlives its test.

Today `StartProgram` runs `CreateProcessW` and returns the whole `PROCESS_INFORMATION`, which leaves two open handles with the caller. The test fixture's `End` then wraps both in `win::UniqueHandle` with `std::exchange`. I would rather return a single `win::UniqueHandle` for the process. The thread handle goes into a local `UniqueHandle` so it closes on return. When `CreateProcessW` fails, both fields stay null, so the caller gets a null handle, and the comment should say so. The callers in the other test file become `End(std::move(process_))`, use `process_.get()`, and declare `win::UniqueHandle` locals. While I am here, I will add the space before the arguments only when there are some, so a bare start has no trailing blank.

`Unwritable` asks once for `chattr +i … || chmod a-w …` through `RunShell`. Wine gives no handle to wait on, so it waits up to 200 for the folder to stop taking files. If that wait runs out because the command is slow, `made` is false. The destructor then sees the folder still taking files and never unlocks it. The late command then locks the folder permanently. Re-issuing the lock is not an option, because the existing comment records that a repeated lock came late too. My fix is to append `; : > '<folder>'.done`, so the shell leaves a mark beside the folder once the lock attempt has finished, whether it succeeded or not. The constructor waits for that mark and sets `made` only if the mark appeared and the folder no longer takes files. The destructor waits for the same mark before its unlock loop, so it never lets go before the lock has had its chance. One edge case remains: if the mark does not appear within the wait, the destructor still proceeds. Whether something cleans up the mark file itself probably needs a look.

The switch-controller test should read `made` right after construction and compare the whole log at the end. It should skip where the folder cannot be made unwritable rather than quietly pass.